The MIDI music takes the sound font as a whole, and the player should instead read only the instruments that the registered pieces actually use. That must not cost anything on the audio thread: it should still never read the disk or wait, including when a piece switches instruments mid-play. A piece registered after the font is ready that uses instruments not yet read should wait and then start. What already plays should carry on meanwhile. Registering the same piece again, as every title start does, should trigger no new work.

Today StartMidiSoundFontLoad has a worker read the sound font. MidiSynthReady turns true once the font is loaded, and PlayMidiFile asked earlier keeps the piece and starts it from its tick when the font is ready. The header says nothing about which instruments are read, and the point now is to read only the ones the pieces use. The synthesizer loads an instrument's samples when a channel selects it and drops them when no channel holds it. Left alone, a piece's program change would load samples on the audio thread, which the design forbids. So the worker has to know the pieces in advance. I add a call that makes a piece known, and MidiReadList calls it with the bytes it keeps. The worker scans the known pieces for bank selects and program changes, noting melodic versus drum channels. It holds each instrument on a channel of its own above the sixteen a piece plays on, and hands the synthesizer to the mixer only after that.

Loading instruments lazily on the audio thread is the obvious alternative, and it breaks the no-disk rule. So is reading everything, which is what this work avoids. When a newly known piece needs something the synthesizer in use lacks, I build a whole new synthesizer in the background and swap it in. The current piece probably moves over at its current tick, which is why the current-tick getter is needed. The same bytes registered twice must not rebuild, and a piece asked before its instruments are held stays pending as before.

MidiSynthReady's meaning shifts to "a synthesizer is in use". WaitForMidiSoundFont shifts to "the worker has nothing left to load", and I reword both comments, plus the file's overview and PlayMidiFile's. A test should count font reads per thread through the read hook. Mixer reads must stay zero while a tune switches between strings, flute and drums. A later trumpet piece must cause more worker reads while the first tune keeps playing. Re-registering must leave WaitForMidiSoundFont(0) true.